The core-layer tests still lean on Qt through the shared test environment helpers. QFile handles paths, QString builds them, and QThread is used for sleeps. These tests should run with plain standard C++ helpers so that core can be tested without Qt, and the playlist entity test is part of that move.

Today the playlist test ExternalEntitiesAreNeverRead builds its secret path as a QString using test::NewFolder and writes it with test::WriteFile. It then runs QFile::encodeName(...).toStdString() on the path just to splice it into the DOCTYPE's SYSTEM file URI. The core code under test only takes std::string, so Qt is there only for path handling. I'm moving all core tests onto a Qt-free support header, "support/coreenv.h". It gives std::string paths from test::ScratchFolder and byte I/O through test::WriteBytes and test::ReadBytes. I'm doing this instead of keeping thin QString wrappers, because any wrapper would leave Qt as a dependency of the tests.

For this test, the secret path goes straight into the entity string with no encoding step. The QFile include is dropped. The assertions stay the same: the document still names the file through a file:// URI. The test should still check that the TOPSECRET text never shows up in the built address. The other core tests that use these helpers need the same switch. In the runner tests, WaitUntil becomes RunUntil, MainExecutor becomes CoreLoop, and the sleeps move to std::this_thread.